The headers, test files and platform shims do not match what the project's formatter produces. Some declarations wrap earlier than the current line limit allows, a few lines run past it, and the matrix constructor packs four assignments onto each line. Because of this, running the formatter rewrites untouched files and buries real edits in whitespace noise, and a formatting check cannot be enforced. I want the affected sources to match the formatter's output exactly, so that formatting becomes a no-op and later reviews show only meaningful changes. No behaviour, signature or layout should change.

In this header, the D3DXMATRIX sixteen-float constructor wraps its parameters earlier than it needs to. Its body puts four member assignments on each line, from _11 through _44. The D3DXMatrixPerspectiveFovLH and D3DXCreateTextureFromFileExA prototypes also break their parameter lists earlier than the wider column limit requires. The formatter does not accept any of this. It fills each parameter line up to the limit, and it never leaves several statements on one line. So every formatter run rewrites these lines, and the same happens in the other files that change alongside this one.

The cause is that these files were laid out by hand, or under an older narrower limit, and never passed through the formatter. The fix is to take the formatter's output as it is and not hand-tune it. I could keep the compact four-per-row assignment grid, which reads like a matrix, and protect it with formatter-off markers. But that adds exceptions that must be maintained, and it defeats the aim of making formatting a no-op. An initializer list or an aggregate assignment would also keep the body compact, but it would change code, not just whitespace, and this should be a pure reformat. So I accept sixteen one-line assignments.

The edge cases are places where the formatter makes a less obvious choice. In the mocks it pulls (override) back onto the MOCK_METHOD line once the line fits. In the fake texture it splits the constructor initializer list one member per line, because the list no longer fits on a single line. It moves the message-box hook lambda onto its own indented block. It repacks the kLoadOrder table into rows of four, which keeps the 25 entries in the same order. The MessageBoxHook alias now wraps after the equals sign, while the DirectInput8CreateHook alias joins into one line. I need to confirm that only whitespace and line breaks differ in each of these. For the string table, the entry order matters to the tests through kFirstSky, so it must stay exactly as it was.

The companion files are the device interface header, the Win32 declarations, the platform hook header and the two test files. They need the same treatment in the same step, otherwise the tree stays only partly formatted. Other sources in the project may need the same pass, and that still needs a look by running the formatter over the whole tree.

No new behaviour is being added, so there is nothing new to test. The existing checks still matter. The static_assert on D3DXIMAGE_INFO and the struct layouts must still hold, and the mock and fake devices must still override every virtual method. The full test suite should pass unchanged. The most useful check is that running the formatter again leaves every file as it is, and that is the property worth enforcing from now on.